When the step-response chart is built at one size and then given a new width, its first picture differs from the picture drawn after k moves away and back. The simulated curve should look the same at a given size, however the chart got there.

Today SetBounds on ExplorerStepChart only forwards the new bounds to the TChart. The simulated run is thinned to the chart's width when Update fills the series, so a chart filled at its construction width and then resized keeps points thinned for the old width. Only the next Update thins them for the real width, and that is why the first picture and a later one differ. I could require callers to call Update again after every SetBounds. But a stored pointer to the last state lets the chart do the refill itself, so no caller can forget.

So Update records the state in a non-owned pointer, and SetBounds compares the width with fChart->Width() before resizing. If the width changed and a state exists, it refills. A height-only change needs no refill, because thinning depends only on width, and before any Update there is nothing to refill. The state must outlive its last drawing, and the header comment has to say so. A test should render the first picture after resizing, move the feedback away and back, and check that the plot rectangle and every pixel match. It should run the same check on the pole map and the Bode chart.